Each correlation in the Nusselt-number table carries a hand-written formula string alongside its name, reference temperature and validity range, and the public interface offers a way to fetch it for tables and tooltips. That text duplicates the maths in code, can drift silently from what is actually computed, and uses uneven notation. We would rather not ship or maintain it. Correlations should be identified by name, reference and validity range only, with no formula text in the module or its public interface, and everything else behaving as before.

Right now the static `entries` array inside `entry(Correlation)` holds, for every correlation, a `name`, a `formula`, a `Reference` and a `ValidityRange`. The `formula` field is free text such as "Nu = C Re^m Pr^1/3" for Hilpert or the long Churchill-Bernstein expression. Its only path out of the file is `formulaOf`, which returns `entry(c).formula`, and the header describes it as a short formula for tables and tooltips. Nothing in the evaluation path reads it. `nusseltAt` and the range checks work from the correlation itself and its `ValidityRange`.

The trouble is that these strings are a second, unchecked copy of the physics. If someone adjusts a coefficient or an exponent in the evaluation code, the string does not change with it and no compiler or test will complain. The notation is also uneven. Some entries give both a local and an average form in one string. Others show symbolic constants like C, m and n with no values. The Whitaker string mentions a viscosity ratio, while the Zhukauskas one uses a Prandtl ratio. As display text it promises precision it cannot guarantee, so I want it gone rather than patched.

The alternative the code suggests is to keep `formulaOf` and fix or standardise the strings, or to build them from the coefficients. Building them would mean threading every constant and every piecewise Hilpert or Zhukauskas table through a formatter, which is far more machinery than a tooltip justifies. Keeping hand-written strings just postpones the drift. Removing the field and the accessor is the smallest honest step. It also lets each entry fit on one line, which makes the name, reference and validity range easier to compare across rows.

The order and count of rows must not change, because `entry` indexes the array with `static_cast<int>(c)`. A reordered or dropped row would quietly give a correlation someone else's validity range. So I keep exactly the same fifteen entries in the same order. Each keeps its `Reference` (Film everywhere except Zhukauskas and Whitaker, which stay FreeStream) and carries its range numbers unchanged, including `plateTransition` for the plate bounds and Whitaker's 1.0 to 3.2 final pair. `Entry` drops to three members, and aggregate initialisation follows positionally. If I accidentally left a formula string in a row, the compiler would reject converting a string literal to `Reference`, so the type system helps here.

Outside this file, the declaration of `formulaOf` and its comment come out of the header alongside the definition. Any caller that used it for table columns or tooltips will then fail to compile. That is what I want, but I still need to search the project for uses of `formulaOf` and decide what each one shows instead. Probably it just drops the column or shows the name from `nameOf`. Documentation or help text that quotes these formulas may also deserve a look.

For tests, I want to pin down that the table still maps each `Correlation` to the same name, reference and validity range as before. A test that walks every enumerator and checks `nameOf` and `referenceOf` against expected values would catch a shifted row. A few spot checks that `nusseltAt` rejects points just outside a range would confirm the bounds survived. Any existing test that asserted on `formulaOf` output should be deleted, not adapted.